On the command line, a plain file name such as "meine70x37.vrl" or "kunden.dbf" is only looked up in the program's folders when --dir is given. Without it, the command fails unless the file sits in the working directory, even though the windows find the same name in the per-user program directory or among the shipped files, regardless of letter case. Plain names should resolve the same way everywhere. Commands that only read, such as listing formats, must also create nothing: not in an empty --dir and not a new per-user directory.

Today lookUp gives up at once unless call.dir is set. With --dir, it asks resolveEntryPath for the entry in ETIKETT or FORMATE and checks that the result exists. Without --dir, the name is returned untouched, so "sheet meine70x37.vrl" only works from the folder holding the file. The windows behave differently: they search the program's folders and the shipped files, and they ignore letter case. The quick-selection test in the main window shows this, since "ADRESSEN_3x7.vrl" is found there. The listing side also writes. formatsCommand opens the program directory with openProgramDirectory and calls createFormatsFileIfMissing even when it only lists, so a bare "formats" call creates the default directory and seeds it.

I want one ordered search list on the Call, lookupDirs, built before the command runs. It holds the --dir directory if one is given. Otherwise it holds the per-user default directory, but only if that directory already exists as a folder. The shipped share directory comes last, if it is a folder. Building this list must not go through openProgramDirectory, because that creates things. lookUp then walks the list with findNamedFile, which I expect to handle the case-insensitive match, and keeps the name as given when nothing matches, so the error message still names what the user typed. One exception: tables can be written to, so a database is never taken from the shipped files. lookUp skips the last entry for Database when hasShareDir is set. DBANKEN joins ETIKETT and FORMATE as a searched folder.

For formats, I move openProgramDirectory inside the import branch, because importing really does need a writable directory. The plain listing should read the formats file from the first directory that has one and fall back to the shipped catalogue, without creating a file. The exact fallback still needs care when I write it.

Some edge cases. An empty path must pass straight through. A --dir that is empty must stay empty after a listing, and the listing must still show the shipped catalogue. When no per-user directory exists, nothing is created. A missing format like "fehlt.vrl" must fail with exit code 1 and the existing "Formatdatei nicht gefunden" message naming the plain name.

The test runs the real program with HOME pointed at a temporary directory and XDG_DATA_HOME removed, so the default directory lands under .local/share/Quillmark. The working directory is also the temporary directory, so no file is found by accident. For the lookup rows, I seed the per-user FORMATE with a copy of a shipped format under a new name, and DBANKEN with a small table made by ShapelibTable. The rows check the following:

- an own format by its exact name and by a different case;
- a shipped design through "fields";
- an own table through "table";
- a missing format, which is refused;
- listings with an empty --dir and with no program directory at all.

Each row checks the exit code and the first line of stdout, or of stderr when the call is refused. The listings must print more than 100 lines. Afterwards the EMPTY folder must still be empty, and the per-user directory must exist exactly when the test created it. That last check pins down that reading creates nothing.